With fit limits switched on, a fit can still finish with a parameter outside its range. This happens for a parameter in molar units, such as an EC50, where the penalty for crossing the limit is far too small to hold the search back. The reported best point then belongs to no fit within the limits. Fits with limits in force should always end inside the ranges, on the binding limit when one binds.

At present `sumofsquares` scores whatever point the simplex hands it. When FITLIMITS is on, it adds a penalty for each parameter that lies outside its `hiloparameter` range. That penalty grows with the distance in the parameter's own units, so for a concentration in M it barely registers. The search is free to settle below a limit, and the best column is a point that no constrained fit could produce. Making the penalty steeper would only shift the problem to other units. The better fix is to score only admissible points. Before the model unpacks the column, I move each parameter onto its range with `std::clamp`, the same way the model already moves a time constant to a positive value.

A range typed with its minimum above its maximum cannot be clamped sensibly, so I store it as typed and leave it alone. The existing penalty stays for that case and for any value the model itself moves. The wave fitter's own evaluation needs the same clamp against `waveRange`. A test should run the Hill fit with EC50 held above its true value from many starts. It should check that every simplex vertex ends within its limits and that the fit ends on the binding limit.